The server-class header decides on its own which methods to declare, and how a declared Add or Update is named after its class. Both can drift from what the server actually serves. The header should declare exactly the served methods, with class-prefixed names computed the same way everywhere.

Right now entryPointName works out the class id inline: it takes the owner's Id() when the method has an owner, and otherwise the first element of IdPair(). It then prepends that id to "Add" or "Update". The header generator keeps its own publishedInHeader filter, which skips internal, NOHeader, Get, GetAbstract, GetForUpdate and MoveToArc methods. It also has a serverName helper that names Add and Update after their class, probably by repeating the same owner-or-IdPair rule. Two copies of each rule can disagree.

I will pull the class-id lookup out into a small classIdOf(MethodsMap&) so it exists in one place. entryPointName then becomes classIdOf plus the name for Add and Update only. The header switches to isServed and includes served_methods.h, and its local filter goes away. I still need to check that serverName can use the same helper, which probably means declaring it in the header.

A test should check three things. An owned Add gets the owner's id as its prefix. An ownerless Update falls back to IdPair().first. Every other name passes through unchanged. The set of methods declared in the header should match the served set exactly.